Before a reinitialization, the checker's question only says it "will erase any data currently on the drive". Users should be told plainly that a fresh, empty volume replaces the whole drive and every song is lost. The earlier repair offer should also show when the only remedy is to erase the drive, so nobody clicks "Repair" expecting a fix.

The header describes the checker's console. Today kReinitializeQuestion says only that data will be erased. OfferRepair() takes no arguments. So when the dry run finds a header beyond repair, the console enables a plain "Repair" and the real consequence appears only once AwaitRepair(bool reinitialize) asks. I'm rewording the question to name the result: a new, empty volume written over the whole drive, every song lost. I'm also giving OfferRepair the same `reinitialize` flag as AwaitRepair, so the offer can say it too. Volmend's button can then read "Reinitialize..." instead of "Repair". I'm passing the flag rather than having the console work it out later because the checker already knows it when it makes the offer.

Every CheckConsole implementation and every caller of OfferRepair has to change, and those still need a look. The Volmend test should refer to the constant instead of a copied string. A test should pin three things: the button text, that the box shows exactly this question, and that pressing Enter answers No and leaves the device bytes unchanged.